The PostgreSQL tests break when the test suite runs behind the connection pooler in transaction mode (scripts/with-pgbouncer). Making a test database from the template fails while any session is on the template, and dropping one with FORCE has to end the pooler's sessions instead of running as one of them. Also, the tests' own checks read back through shared pooled sessions. Both administration and checks should go to the server directly, while the module under test still goes through the pooler.

Right now RunAdminStatement connects with whatever ZELVAR_TEST_PG_ADMIN holds and runs CREATE DATABASE ... TEMPLATE and DROP DATABASE ... WITH (FORCE) on the "postgres" database. Behind pgbouncer that string points at the pooler. The pooler may keep a server session open on the template, and then CREATE refuses. A forced DROP also needs to end those pooled sessions from outside them. The fix I want is an optional ZELVAR_TEST_PG_DIRECT_ADMIN, which I expect the pgbouncer script to set to the server's own address. RunAdminStatement uses it when it is set and otherwise falls back to ZELVAR_TEST_PG_ADMIN, so plain runs behave exactly as they do now. PostgresAvailable still keys on ZELVAR_TEST_PG_ADMIN alone.

The test harness's checking session has a related problem. It reads state through the module's connection string, so what it sees may be a shared pooled session rather than the server's actual state. I'll add DirectPostgresString. It takes the module's connection string, keeps only its database, and points it at the direct admin string using the existing WithDatabase and DatabaseOf helpers. If no direct string is set, it returns its input unchanged. TestDatabase::Create then connects its checking session through this. I'm not rewriting the module's own string, because the point is for the module to run through the pooler. The edge cases worth pinning down in a test are an unset variable, which must give the identical string back, and the database name surviving the rewrite. The new ODBC test then covers isolation leaking across pooled connections.